Bold text drawn by the text-edit control does not look bold on the Korean face that "굴림" maps to: the strokes come out about as thin as regular text. Bold should ink visibly heavier on that face, as it already should on DejaVu Sans and Arial. Otherwise Korean emphasis is lost.

Setting the bold style bit on the control's font (via plat::fontStyleBit(plat::fsBold)) should produce heavier glyphs. On the face "굴림" resolves to, the rendered output barely differs from regular, probably because that family has no bold weight installed and nothing synthesises one. I still need to look at how the style bit reaches the font used for drawing. If the family lacks a real bold, the fix is to embolden the outlines artificially. That is better than silently swapping in another family, which would change the glyph shapes and the metrics. I also have to make sure faces that do ship a bold keep using it and don't get emboldened twice.

The test should measure this from pixels rather than from font properties. I sum darkness over a 300×60 paint of Hangul text at size 16, then require bold ink to exceed regular by more than a quarter. I run it for "굴림", DejaVu Sans and Arial, so both the fallback and the real-bold paths are pinned down. SCOPED_TRACE names the face that fails.